The test helpers find a window's controls by bare integer numbers such as 1040, 1001 or 1. A test that reads control<QLabel>(dlg, 1040) says nothing about which control it means. A wrong or mistyped number still compiles and only fails at run time. The focus helpers also report "no control" as -1. Tests should name controls by what they are, with the setup window's item count, the person editor's fields and each window's OK button spelled out. The failure messages that print a control should still show its number.

Right now control<T>, focusedId and tabTo all take or return a plain int. control looks the widget up through controlById and streams "control " << id into the EXPECT_NE message when the widget is missing. focusedId walks up from QApplication::focusWidget() to the child whose parent is the window, parses its objectName with toInt, and returns -1 when the parse fails or no such child exists. Call sites pass literals like 1040 for the item count. The window code and the scripted-user helper are moving to typed control ids (ControlId, plus SetupControl, PersonControl and ReminderControl), so these helpers have to speak the same type.

I will change the signatures to take and return ControlId. For "focus is elsewhere", a default-constructed ControlId() replaces -1, and a parsed number becomes ControlId::fromNumber(id). The loop in tabTo compares ControlIds, so it probably needs ControlId equality, and the per-window enums need to convert to ControlId so that SetupControl::ItemCount and PersonControl::Name can be passed straight in. The static_assert in pressOkOrClose suggests that conversion exists; I should confirm it is implicit. Failure messages and gtest's printing of a mismatched focusedId both want a readable value. So I will add an operator<< in namespace kivo, where ADL finds it, that prints "control N" using value(). The message then stays the same as before, and EXPECT_NE just streams the id.

The SetupWindowFixture item-count helper switches to SetupControl::ItemCount. The person editor tests get their own enum names. A test should pin down that focusedId is ControlId() when nothing in the window holds the focus, and that tabTo still reaches a named control.